The run-cycle tests leave three promises of the plugin unchecked. The floating-point test only confirms that `run` hands the host thread back in the mode it found. It never checks that denormals are flushed while `run` is working, so a regression there would pass silently. Nothing checks that `instantiate` honours the log switch file at the fixed `kLogPath`. The held-controls test does not cover parameter ramps that are already at rest. These tests should pin down all three, so that CPU spikes, a dead log switch or stray setter calls get caught.

The current floating-point test sets MXCSR to 0x1F80, the C default where nothing is flushed. It renders a buffer of 0.1f and compares MXCSR with the exception bits masked off by `~0x3Fu`. That shows `run` restores the mode, but a `run` that never touched the mode at all would pass just as well. I want the test to see what happens inside `run`. It should feed a denormal while the host mode is 0x1F80 and require the output to come out as zero.

To make output follow input, I set `kLevelDb` to -90. Per the comment I'm adding, that gives out = in exactly through the fmas. Before switching modes I render sixteen chunks of silence, probably so that any ramps have settled. Then I set 0x1F80 and render one chunk of `denorm_min() * 1000`, which is still a denormal, and read MXCSR straight away. I restore the saved mode before making any assertions, so a failing expectation cannot leave the test thread in an odd state.

The output check compares bit patterns with `std::bit_cast` and masks off the sign bit. A plain `== 0.0f` could itself run with denormals-as-zero and pass by accident. The mode check still masks `0x3F`, because sticky exception flags may legitimately change. The test stays x86-64 only and skips elsewhere.

For the log switch, I check that `instantiate` looks at `kLogPath`. The test writes "4\n" there, instantiates descriptor 0 with null bundle path and features, and reads `log_level` before `cleanup`, in case cleanup resets it. It then reads the file back. The expected content is "4\n### log is active now ### \n". That pins both the level parsing and the marker line appended when logging starts.

This path is a fixed, shared location. If anything already exists there, checked with `lstat` so a link is seen as-is, I skip rather than overwrite it. Afterwards the test unlinks the file and calls `log_open_switch(kLogPath)` once more. With the file gone, that should bring the level back to 0, and I assert that too. The logging code alongside this is gaining a check that rejects files with more than one link. A freshly created file has a single link, so this test should not trip over it.

The held-controls test already plants sentinel values and asserts they survive a render, which proves no setter ran. I extend it with three more: `ratio_target` at 0.3, `pan_tap` at 7 and `tap_gain_1` at 5. None of these is a value the setters would produce from the held controls. If a ramp at rest still called its setter each chunk, it would overwrite at least one of them. Asserting all three unchanged after `host.render(in, 64)` pins down that a settled ramp is as quiet as a held control. The new tests need `<bit>`, the diag log header, `sys/stat.h` and `unistd.h`, plus `cstdio` and `string`.